The GPS read-out shows only latitude, longitude and speed, so the user cannot tell whether the receiver has a 2D or 3D fix, or none, or how many satellites it uses and sees. Receivers already send this in their GGA, GSA and GSV sentences, and the parser ignores it. The parser should take the fix mode, satellites used and satellites in view from those sentences, including from receivers that track several systems. Malformed or cut-off sentences must be ignored, and the position and speed it reads must not change. The read-out should then show this fix quality.

Today the parser reads a block for its position and speed sentences. GGA matters only because its quality in field 6 decides whether the position counts: 1 to 5 do, and 0, 6, 7 and 8 do not. Its satellite count goes unread, and GSA and GSV are passed over entirely. The field splitter keeps eight fields, because RMC's speed is field 7, and anything past that reads as empty. GSA needs its mode in field 2 and twelve satellite fields from field 3 on, so an eight-field split cannot hold a GSA.

I'll make the splitter's field count a template parameter that defaults to eight. The position paths keep what they use, and only the GSA reading asks for fifteen fields. Enlarging the array for every sentence would work too, but it costs every position read for one sentence type. The quality reading gets its own pass over the block's dollar bitmap and leaves the position and speed logic alone. That way the existing behaviour can't shift, and a test can check it.

Multi-system receivers set the rules. A GN receiver sends one GSA per system, back to back. The last such run gives the mode, taking the best in the run, and the used count is the sum of the run's sentences. The run ends at any other sentence, so a GSA, then an RMC, then another GSA gives the second alone. GGA's count of used satellites takes precedence over the GSA sum, and a GGA of quality 0 means no fix. GSV comes per talker, so I keep each talker's last in-view count and add them up. A satellite count is one to three digits and nothing else.

The edge cases are the ones a receiver really produces. A mode of 4 or an empty mode must not be taken, and neither must a count with a letter. A wrong checksum drops the sentence, and so does a GSA cut off by the end of the block or by the next "$". A maker's own sentence such as PGGSA is not a GSA. In each case the bad value is dropped, and with a bad GSA mode the GSA's count goes too, but the rest of the block is still read. The fixed-offset 1.5 and 2.0 formats should read these sentences by their commas too, but only with the GP talker, so a GNGSA gives nothing there.

The tests pin all of this down in one table of small blocks checking mode, used and in-view. A second test checks that the quality sentences change nothing else. I'll swap GSA and GSV for ZDA, which has the same length, so every "$" stays where it was. Then I compare sentenceFound, positionSentence, speedRead, latitude, longitude, speed and holdsPositionSentence in every format, with the quality sentences before and after the block. Real data should hold too: two blocks of the bu353-glonass log, one with a whole GNGSA after the GGA and one where GPGSV and GLGSV add up and the GSA is cut.

Beyond the parser, the fix record probably needs the new mode and satellite fields. The position cycle has to keep the last told values when a block doesn't tell them again, since GSV comes only every few seconds. The read-out panel has to widen to show the mode and satellites, plus speed in km/h beside knots. Those parts still need a look in their own files.